In a client-server flight, a machine that goes silent never leaves the sky. The server keeps a silent client's aircraft and keeps sending it to everyone. A client that gives up on a silent server picks a new one but leaves the old server's aircraft flying. After a link outage, two machines can each end up serving, and each ignores the other's snapshots for good. A silent player should be dropped like one that left, with the usual "LEFT" notice, and come back once heard. Two servers should settle on one.

Today the server always sends each slot's aircraft_object in its snapshot, and the client copies it over without checking. Nothing on the server looks at how long a client has been quiet. On the client, wait_for_snapshot calls change_server(next_server_candidate(server_player)) when server_timeout passes, but only receive_server_leaving takes the old server out and posts "LEFT". A server that just stops talking keeps its aircraft. receive_snapshot drops anything that fails from_server, so two machines that both think they serve never agree again.

I will give each player a state of being out of play: taken out, with its slot set to NET_SLOT_REMOVED and a "%s LEFT" line. One function does the dropping and one does the return, and every path uses the same pair. A slot at NET_SLOT_REMOVED keeps its number apart from NET_SLOT_EMPTY, so a return can restore slot_state to the player number, set the drone type back and clear the flight-leaver note. Clearing that note lets a second drop post its notice again. I will change post_left to take a player and a name instead of a whole message, because a silence drop has no message behind it. The notice is still shown once per departure, through note_flight_leaver. A small present() helper also makes next_server_candidate easier to read.

On the server, each frame drops any other in-play player whose node_silence exceeds a limit of 1000 ticks, matching the lobby's handling of a silent machine. When a machine becomes server, it touches every node first. Until then the clients spoke only to the old server, and their silence would otherwise count from long ago. Clients learn about drops from the snapshot: an out-of-play player is sent with aircraft_object 0. A zero must therefore no longer overwrite the client's stored aircraft, or a return would have nothing to restore. The client drops players sent as zero. It brings a player back only if the last snapshot had left it out, and it always brings back the sending server itself. This following runs only when flight_running and all_joined are set. A client state heard by the server brings its sender back.

For the silent server, I considered dropping it right at the timeout, but that would be wrong. The next frame lasts as long as the wait did, so the "LEFT" line would age out before anyone saw it. Instead I record the old server and drop it at the start of the next frame, whether that frame serves or waits. reset_server_state must clear that record and the out_of_snapshot flags.

For the split after an outage, I want a rule that needs no extra messages. A serving machine that gets a snapshot from a lower-numbered, present player hands the serving over and takes the snapshot. Snapshots from higher numbers, or from a lower number whose slot is empty, are still dropped. Both machines apply the same rule, so exactly one keeps serving. The server's per-frame work needs to run in the order drops, then snapshot, then poll. Whoever calls it from the frame loop still needs a look.

Tests should cover snapshot acceptance in a table: from its own server, from another client's server, while serving from a higher number, from a lower number, and from a lower number whose slot is gone. Each case should check snapshot_received, the copied position, the NET_DROP_NOT_SERVER count, server_player and network_role. Another test should show that a server drops BRAVO no sooner than 1000 ticks after it was last heard. It should post "BRAVO LEFT", unfile the drone, send aircraft 0, and restore BRAVO when a client state arrives.